Reading a project or source file opens whatever the path names and follows any symbolic link along the way. Saving walks the path part by part. Reads should reach a file the same checked way, so that a link that may not be followed is reported as a read failure rather than silently read. Separately, saving has to report more than a bare result: a copy of the old content it kept and any files it left behind, so the run can tell the user.

Today readFile opens the path in one call with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps a FIFO from blocking the open, but nothing stops a link in the last part or in any directory on the way. I want O_NOFOLLOW on every open. The common case, a bare name from the current directory that is not a link, should stay a single direct open. A path with a slash, or a bare name that failed with ELOOP, goes through reachName, the part-by-part walk, and then openat on the directory and name it hands back, with the same flags. reachName probably has its own rules for links it accepts; I still need to confirm it leaves errno meaningful when it returns nothing. The errno check is ordered so that ELOOP is only tested when the direct open was actually tried. ENOENT and ENOTDIR still mean "no file". Anything else, including ELOOP from a final link, becomes readFailure, and the comment has to say so.

saveFile now returns SaveOutcome instead of SaveResult. The fake file system needs to store an outcome and queue several, so tests can simulate a retry that damaged the file and then one that failed cleanly. Tests should check that a run keeps the worst failure, the old-content copy and the leftover files. They should also check that an unchanged read-only project file does not stop the run.